Today the runtime holds two kinds of objects for the life of the process: the getters it makes for a module during set-up, and the enumeration classes it records. They stay held even when that set-up fails. A failed import should leave nothing of that module reachable from these tables. Getters are only consulted during set-up, so they should not outlive it either.

At present, module_exec runs run_procedure. On success it returns 0. On failure it adds a traceback entry if the constants are ready, clears g_module, and returns -1. Nothing touches made_getters or g_own_enums, and both hold strong references indefinitely. A failed set-up therefore keeps its classes, their functions and its module dict alive. is_made_getter is asked only while the module is set up, so the getter table has no reason to outlive set-up in any case. The enum table is still read later through enum_value, so after success it stays. It needs to let go only on failure, and to do that it must now record which module dict each enum belongs to, which is what note_own_enum's new argument is for. Callers of note_own_enum need updating to pass that dict.

In module_exec I fetch the dict once. On success I call forget_made_getters(dict). On failure I release both tables for it. Decrefs can run arbitrary code while an exception is pending, so on failure I set the exception aside with PyErr_GetRaisedException and restore it afterward. The forget functions collect entries into a vector before decref'ing so that reentrant code does not mutate the container mid-iteration. A test should make a module fail after defining an enum and a property class, then check that these become collectable and that the original error still propagates.